Loading a large wizard for a command that only compares embedded attachments still holds every decoded attachment in memory, although such a command needs only a digest of each. Attachments are nearly all of a large wizard's size, so memory use is far higher than it needs to be. Separately, a newly written document stores every element and attribute name again each time it appears. Both should take far less memory.

Today loadBytes passes parseDocument a single bool, true unless restoredCopies() is RestoredCopies::Named. For any other mode, including RestoredCopies::Digested, each Base64Stream keeps the full decoded bytes, only for them to be hashed later. I'm replacing the bool with a three-way choice: keep the bytes, only the count, or only the SHA-256 hashed as the bytes arrive and then dropped. The mapping is Named to Size, Digested to Digest, and everything else to Bytes. An enum is better than adding a second bool because the three cases exclude one another. The parser's handlers carry the enum through to each stream they create. In Base64Stream, the hash lives behind a unique_ptr so the header only needs a forward declaration. That means the destructor and move operations must be declared in the header and defaulted in the source file, since streams live in a deque.

In Reset_Document, a fresh xmlNewDoc has no dictionary, so every name in a written tree is allocated separately. Attaching an xmlDictCreate() dictionary makes names be stored once each, as they already are in a parsed tree. The streaming test should check, for all three modes and with the text cut at random points, that finish, problem and size match the whole-text results. It should also check that takeBytes is empty except in Bytes mode, and that digest equals sha256 of the decoded bytes only in Digest mode when the text decodes.